LUT and custom-operator file names are written to the INI as whole paths. When the program folder moves, the INI keeps pointing into the old data folder. Names inside the data folder should be stored relative to it and found again after a move.

Today the golden INI test expects the depth record's name for Gray-8To8 to be the whole path into the data folder, as data("Gray-8To8"). The writer stores LUT_Name verbatim. After a reinstall or a moved program folder, every table name inside the data folder points at a folder that no longer exists. I want the writer to strip the data-folder prefix when a name lies inside it, so the golden text becomes plain "Gray-8To8". I will not rewrite every name, because a file outside the folder must keep its whole path.

Reading an INI needs the reverse step. A relative name joins onto the current data folder. A whole path into some data folder that is gone maps to the current folder's file of that name, but only if that file exists there. An old folder that still exists, or one that was never a data folder, keeps its path. The files tests pin these cases, including "data/../k.dat" and the empty name. The other files' tests also check write failures, which report the file name and the strerror text, while the INI keys are still written.